The fake platform server used in tests replies more slowly than a real server. Small answers sit on its accepted connections and are not sent right away, so tests see delays a real deployment would not. That skews timing-sensitive behaviour. The fake should send its answers at once.

In FakePlatformServer::State, each accepted socket comes from accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. It is then wrapped in a Connection with the next id and left with the kernel's default TCP settings. That means Nagle's algorithm is on. Small response writes that follow an earlier unacknowledged segment can be held back until an ACK arrives. When that meets delayed ACKs on the client side, replies stall in a way the real server would not show. Tests that measure round trips or flow windows then drift.

The simplest fix is to set TCP_NODELAY on each accepted fd, right after accept4 succeeds and before the Connection is built. That needs the netinet/tcp.h include. The other route would be to batch writes in the fake. That changes more code and still would not match the real server.

If setsockopt fails, the connection just keeps today's behaviour, so I will not treat that as fatal.

A test should check that a small reply written after an earlier one arrives promptly, with no ACK-driven delay.